When the package opens the several-orders take dialog, the member steps of the run are not wired the way the rest of the package does them. The member look-up, member post, member expense receipt and reconcile-after-partial-print are missing or handled separately. Because of that, a partial print shows only a message instead of letting staff reconcile it. The package should fill in all of these steps so a run with members and partial prints works end to end.

The package's take-orders entry builds a TUIOrderHandlerManyProp, sets EditCustomer and PrintShippingList, and runs exec. The take-many steps are left as the form sets them. The form assigns LookUpMember to takemany::LookUpOrdersMember, its own copy of the member look-up that returns a separate TManyMemberInfo struct. PostMember, PrintMemberReceipt and Reconcile stay unset. Per the header comments, an unset receipt step means no receipt is printed, and an unset reconcile means the print's message is shown. I want one member type, so the module's steps, its Member() accessor and the tests move to TOrderMemberInfoItem. TManyMemberInfo, LookUpOrdersMember, its look-up-failed text and the form's assignment all go. The package then sets the steps itself. LookUpMember goes through GetOrdersMemberInfo with platform::DialogService(). PostMember goes through PostOrderMember with the order's OrderHandlerTime. PrintMemberReceipt picks printexpensedetailPLNQW when the print is without points and printexpensedetail otherwise, both stamped with Now().

Reconcile opens a TUIReconcilePrint parented to the dialog, using the dialog's hidden ticket face. I capture the face pointer by value and the dialog by reference. That is fine because the lambdas only run inside dialog.exec(). The reconcile dialog runs its own modal loop in the middle of the run. A test should drive a partial print result (2) on the first paid order and cancel the reconcile dialog. It should then check that the dialog's title is "纠错-打印出票", that TakeOrders still reports acceptance, and that every paid order is accounted.